The "Ansichteinstellungen...." item in the Optionen menu is greyed out, so users cannot change the backplot colours or the editor font size. It should open the view settings dialog. After the dialog closes, the chosen colours should show in the backplot and the font size in the editor. These choices should be saved in the settings file and come back after a restart. A cancelled colour pick must leave the existing colour unchanged.

Right now the main window creates the goto-line and renumber dialogs, but the menu entry for view settings is disabled. It has no handler. The main window's TFormStorage only persists its own properties into orvantis.ini. I'll construct the options dialog alongside the other dialogs. The menu action will exec it and then apply the result no matter which button closed it, because the dialog holds the values either way. A single ApplyViewOptions method copies the dialog's colours into the view's options and the font size into the editor, then repaints. That method is also called after restoring settings, so startup and the menu share one path.

For persistence I'll give the dialog its own TFormStorage section. It stores the six shape colours and the FontSize spin box. This requires the property mapping to translate a stored "Color" into the Qt "color" property. That part of the dialog still needs a look to confirm it exposes such a property. The test should inject a fake colour chooser. It picks one colour for the background and cancels the second pick. It checks that the background is stored with red in the low byte and that the cancelled one keeps its 0xFFFFFF default. It also checks the editor font size and the rendered background pixel, then confirms both values survive a restart.